Some older calendar programs export .ics files with lower-case property names such as "begin:vcalendar" or "Summary:". The importer should accept these files like upper-case ones, because iCalendar names are case-insensitive, and users with old exports should not be turned away.

The parser's flush step checks whether the first logical line is a BEGIN line. If the tree has not started and the line does not begin with the exact text "BEGIN:", it throws an IcsError telling the user the file is no iCalendar file. A file that starts with "begin:vcalendar" therefore fails before anything else runs. I will compare the first six characters in upper case against "BEGIN:". I prefer that to lowering the whole line, because only the name part should ignore case and the value should be left as it is. Other places probably match names such as VEVENT, DTSTART and SUMMARY with exact case too, so those still need a look to make sure every lookup ignores case.

The existing Latin-1 test with the byte-order mark is the right place for this. I will change it to use lower-case begin, vevent, dtstart and end, a mixed-case "Summary", and a lower-case "begin:vcalendar" opening line, by replacing that text in what event_file produces. The test should still expect the title "Prüfung". That checks the first-line check, the component names, property lookup and Latin-1 decoding together, all after a byte-order mark.